Several lines in the login window's source run past the project's column limit: the heading label construction and the two refusal calls in `attempt()`. The same overflow appears in the splash, about and test sources. I want them wrapped to match the project's formatting so the code reads cleanly and the formatter check stops flagging them, with no change in behaviour.

Right now `frmLogin`'s constructor builds its heading `QLabel` on one long line. In `attempt()`, the two `refuse()` calls pass the "Invalid User Name" and "Invalid Password" messages inline, and both run too wide. The cause is only line length, not logic. The project probably runs an automated formatter, so I'm wrapping these lines the way it would. The label assignment breaks after the equals sign, and the `refuse()` argument lists continue on a second line aligned just after the opening parenthesis. I'm not splitting the string literals into concatenated pieces, even though that would shorten lines. Whole literals stay greppable and match what the tests compare against.

The same overflow exists elsewhere, so this touches more than one file. The splash title and `Label1`, the about-box title, and several long expressions in the login and main-window tests all get the same treatment, including the `QTest::newRow` chains. No test needs to change in meaning. The build and the existing sign-in tests, which compare the exact refusal texts, should still pass unchanged, since every message string stays identical.